The contents page builds its thumbnails by decoding every picture at full size, which is slow for large JPEG photos. Thumbnails of JPEGs should be decoded only as large as the thumbnail needs. Other formats can still load whole, so browsing big photo folders stays responsive.

Today the contents page gets only `pagePictures_->FullSource()`, so a thumbnail of an 800×600 JPEG costs a full decode, followed by scaling down. JPEG can be decoded at reduced scales, so I want a per-thumbnail entry point on `PagePictures`. It takes the path and the minimum pixels the longer side must keep. For a JPEG it reads the bytes with `ReadPictureBytes` and calls `DecodeJpegReduced`, which picks the smallest scale that still meets that minimum. It falls back to `LoadFull` for anything that isn't a JPEG by extension, and whenever `decoder_` is set, probably because that decoder should keep handling files when present. The work runs on the calling thread and never goes near the slot pipeline. The contents hooks also need a new thumbnail-source field, which the main form then wires up.

The test should pin down the exact scale boundaries. An 800×600 JPEG asked for 100 comes back 100 wide, because an eighth is enough. Asking for 101 has to step up to a quarter, 200 wide. A one-pixel BMP must come back whole with its pixels intact. Afterwards `Stats().decodes` should still be 0.